The widget tests name windows such as "Starter", "Main", "CTmhero", "Pelmorian" and "FHero" with string literals typed out in each test file. A misspelled name compiles fine and only shows up as a null view or a failed lookup at run time. If a window is ever renamed, every test has to be searched and edited by hand. The tests should refer to windows through one shared, compile-checked set of names, the same set the application uses. The literal window name should then live in a single place, and a typo in a test should fail to compile.

Right now this hero-creation test builds its Program fixture by calling windows.load with the literal "Starter". The roster() and creation() helpers look up views with the literals "Main" and "CTmhero". Later assertions repeat those literals in isLoaded checks, in a show call before the second creation, and in the objectName comparison. The sibling tests for the title and roster, for window ordering and for the hero sheet work the same way with "Pelmorian" and "FHero". Each literal is an independent copy of a name that the window registration also knows. Nothing ties the two together, so drift between them is only caught when a test runs and a view comes back null.

I'll pull the names from a shared header, datafiles/windownames.h, which provides a windows namespace with one constant per window. Then every call site uses windows::Starter, windows::Main, windows::CTmhero and so on. That header probably needs to exist or be extended in the same change, and it should be what registerWindows uses too. I'll check that. I considered keeping a local constant per test file, but that only moves the duplication around and doesn't link the tests to the application's own names.

The namespace is called windows, and the fixture member is also called windows. Inside Program the unqualified name windows refers to the member. I need to make sure windows::Main still names the namespace there. It should, because lookup of a name followed by :: only considers namespaces, types and templates, so the data member is ignored. The constants must also compare directly with QString, since they feed QCOMPARE against objectName() and windowTitle() and go into a QStringList. They should therefore be QString or convert to it cleanly, or the QCOMPARE type deduction will complain.

Object names of child widgets, like "Czygra_0", "Save" and "GraczM_0", stay as literals. They aren't window names. Window titles that happen to match a window name, such as the alert title compared to Pelmorian in the roster test, use the constant. Behaviour doesn't change: the tests should still pass exactly as they do now. The real check is that all the converted test files compile and keep passing, which shows the constants hold the same strings as before.